The headless test window cannot provide a list view control, while the Win32 window now can. Without one, code that drives a dialog's list view (the thumbnail list, for example) cannot run or be tested headlessly. The headless window needs a working list view for each control id, reachable by both product code and tests.

HeadlessWindow implements platform::Window with text, item and selection calls over its controls_ vector. The interface is gaining a ListViewControl(int id) accessor, and Win32Window answers it by wrapping the real control in a Win32ListView that it keeps in a vector of id/unique_ptr pairs. The headless side has to override it too, or it stops compiling. I'll mirror that shape with a vector of pairs of id and std::unique_ptr<HeadlessListView>, created lazily the first time an id is asked for. After that the same object is returned, so state such as images and items persists across calls. That needs the memory and utility headers plus the new HeadlessListView header.

A map would also work, but a small vector matches Win32Window and keeps ownership stable. Tests should reach the list view through the same accessor rather than through a separate back door. They should check that repeated calls return the same pointer, and that separate ids get separate lists. I still need to decide, and test, what happens for an id with no matching control.